When a rating is given, the screen's own resolution row can fail to pair with the server's stored record of that resolution. Pairing only starts when a reply contains the server's record. The screen's list should match the store's rows and order, with each resolution shown once.

Today `isResolutionRow` (a "system" row with `isResolved == true`) sits near the top of this file, probably in its file-local part, so only this file can use it. The controller's `pairResolutionRecords` returns early unless the rows contain an `isResolutionRecord`, meaning the server's record. A rows batch that holds only the screen's own resolution row, such as the row of a rating just given, therefore never asks the store to pair. The record stored earlier then stays a separate row beside the own row, and the list drifts from the store.

I'll expose `isResolutionRow` next to `isResolutionRecord`: define it after `appendOlderPage` and declare it in the header with a short comment. The controller can then gate pairing on any resolution row instead of copying the predicate. The controller also gains a `ratedRow` argument, and the store gains matching pairing inputs. Tests should check three things. A rated own row pairs with record 5001 exactly once. Other own rows of that second, of another time or of another conversation stay id 0. The screen lists rows in store order.